When a dynamic disk has been cloned onto another drive, both drives carry the same dynamic-disk identity and records. Today that disk's partitions are reported once per drive. Partition DeviceIDs are also the raw record ObjectIDs, so they can collide across databases. Each dynamic partition should be reported once, under an identifier that associations can match consistently.

Right now PartitionEnum::DatabasePartitions sets DeviceID and ElementName to the partition record's ObjectID. CollectPartitions calls it for every disk-class device whose disk GUID has partitions in its database. A clone carries the same GUID, so its partitions are emitted twice. The association builders key logical disks by that same ObjectID, so the partitions and the associations have to agree on one naming. A per-builder owner lookup in DatabaseLookup also tries to answer "which database holds this record", and I would rather replace it with one shared place. That place, DynamicDeviceIds, is built once from the databases. It gives the DeviceID for a record in a given database and table.

In the header I only forward-declare DynamicDeviceIds and add it as a parameter to DatabasePartitions, so callers pass one instance in and don't rebuild it per disk. DynamicPartitions builds its own. CollectPartitions keeps a set of disk GUIDs already reported and logs and skips repeats. Tests should check that a cloned disk yields its partitions once, with the first drive. They should also check that the partition DeviceID equals the key used by LogicalDiskBasedOnPartition and LogicalDiskBasedOnExtent.